The download list gets slow and memory-hungry with very many rows, because every row keeps its own copies of its texts in the control. It should handle huge lists cheaply. Sorting by a column header must still renumber the rows and keep any selection on the row it belonged to.

Today the list control owns every row's texts. Each row keeps a separately allocated record whose address is stored as the item data. Row numbers are written into the number column, which is why `SetRowNumberAndState` exists next to `SetRowState`. I plan to keep the rows in our own store, with each distinct text held once, and have the control ask us for what to draw. That probably explains the extra style bit the window test now expects. Once the number column is just the position, the separate numbering call becomes pointless. Callers, including this test's `SetState` helper, switch to `SetRowState`.

The risk is sorting. If the control no longer owns the items, it no longer moves their selection when we reorder the rows. Our sort has to carry selection along itself. So the header-click test should select row 1, sort by URL descending, and check that only row 3 is selected. That is where `kUrls[1]` lands. The test should also check that numbering, the saved bytes and the row records still follow the new order.